Today, edits to the compensation tables in the compensation window change the stored "as read" image directly. That image then no longer shows what the ECU holds, and a table that was never read can still be shown and edited. Edits should stay pending until they are written. The screen should show each table as read with those pending edits merged in. Only a successful write should make the written values the new "as read" table.

At present the checkbox and the SMAG acceleration combo in FrmCompensaTbl write straight into CompTable(images, id). WriteCompTbl sends that same image. Nothing separates "what the ECU has" from "what the installer changed". A failed write also leaves the edits mixed into the read data. I plan to keep the per-table pending edits in images.CompEdit. The header gets a const CompTable overload and a ShownCompTable that merges those edits over the read table. Views and writes use the merged version, while the read image stays untouched.

WriteCompTbl keeps writing table id (1..4), or all four for 0, in id order, clamped. After a successful send it stores the shown table as read. It clears only the edits it carried, so an edit made meanwhile survives. On failure it returns False and leaves the edits pending. ReadCompTbls marks each block read, including the default SMAG file path.

A test should check three things. A failed write leaves the read table unchanged with the edits still pending. A successful write clears only the carried edits. An unread table shows empty cells with its controls disabled.